The logon tests for choosing another ledger repeat work that belongs to the ledger's own tests. One test writes a plain text file named like a ledger and checks that it is refused, that its bytes are left as they were, and that the stored ledger path is untouched. Which files are refused, and that they stay unchanged, is the ledger's concern. At logon, only the road matters: the user is told, and the logon window stays for another try. That road is already walked by the in-use case, so the duplicate should go. The check that a failed choice leaves the remembered ledger at the default must not be lost.

Right now OtherLedger has two failure tests. AFileThatIsNoLedgerIsRefusedAtLogon writes "notes.mdb" with some text, chooses it, and waits for the first window to go. It then expects logOn() to return nullptr and exactly one message starting with the "Zambrel 登录 Zambrel Logon" title and containing "不是账本文件". It also checks that the file's bytes are unchanged, that a LogonWindow is still up with no MainWindow, and that the "DB" setting still equals base::defaultLedgerPath(). ALedgerAnotherProcessHoldsIsReportedInUse walks the same road with a file held by another process. It expects "账本正在使用中", a LogonWindow still present, and then success once the holder lets go.

The refusal rule and the "left as it was" guarantee are what the ledger tests should own. Repeating them here ties a UI test to details of file recognition. I drop the whole refused-file test rather than cutting it down, because what remains would duplicate the in-use test. The comment moves onto the in-use test so a reader knows why there is no separate refused-file case here. The one thing only the logon can promise is that a failed choice does not rewrite the remembered ledger. I add that "DB" check to the in-use test, right after the LogonWindow check and before the holder is released. At that point the choice has failed, so the setting must still be the default.

A related first-start test in another file stops checking the stored ledger, and that is handled there. Elsewhere, I still need to confirm that the ledger's tests really cover refusing a non-ledger file and leaving its contents alone. If they do not, coverage is lost rather than moved.